The word table in ppmTextSample is hand-wrapped at ten entries per line, which is not what the project's formatter produces. This file, like others, needs to match the formatter's output so the format check stops flagging it and real edits show up cleanly in review.

ppmTextSample builds its sample text from a static table of fifty C string words, along with its wordCount from sizeof. The table is written as five lines of ten words each, with no column alignment. The formatter rejects that layout and wants the entries packed to the column limit and aligned into columns. It would give nine words per line, with the fifty entries ending on a short sixth line. The other files being reformatted, such as the keyword tables, test case arrays and switch cases, follow the same kind of rules.

I am only changing whitespace. I am not reordering words or adding trailing commas to force a different layout, because the order of the entries determines the generated bytes for a given seed. Any test that depends on those exact samples must still produce the same output. The count stays fifty and wordCount is unchanged. Since behaviour doesn't change, no new test is needed. The existing PPM tests passing, together with a clean format check, is enough.